Opening a query on a price-list database today reads every row of the result into memory before the first row can be used. For large lists on SQL Server or SQLite this is slow and memory-hungry, even when the caller only walks the rows once from start to end. I want a way to open a query for a single forward pass, where rows come from the database as the caller advances. Sides that cannot stream should still work the same way, from buffered rows. Ordinary Open must behave exactly as it does now.

Right now TBraskQuery2::Esegui(bool conRighe) fills a qr::Risultato through TBackend::Esegui when conRighe is true and hands it to the data set. The backend interface only ever returns a full buffer, so a caller that just scans the rows still waits for the whole result and holds all of it in memory. The ODBC side reads rows in LeggiRighe with a fetch loop, and the SQLite side steps its statement, so both can probably yield one row at a time if the interface allows it.

I'll add a virtual TBackend::Scorri that returns a qr::TCursore. Its default implementation runs the existing Esegui into a Risultato. It returns nullptr when the statement produced no rows set, and otherwise wraps the rows in TCursoreBufferizzato. That way any side without a streaming read keeps working with no extra code. The SQLite and ODBC sides override it. On the ODBC side I'll split LeggiRighe into ColonneDi and LeggiRiga so the buffered path and the cursor share the same column and row reading. I'm adding an overridable default rather than making Scorri pure virtual, so that every side isn't forced to change.

On the statement side, Esegui gains an avanti flag and ApriAvanti opens with it. Open keeps calling Esegui(true) and keeps the buffered path. A forward open with no rows set throws EDatabaseError with the same message the buffered path would give, and the cursor goes to dati_.ApriAvanti. A few things still need checking. The ODBC cursor holds the statement open, so other work on that connection while it reads needs care. For SQLite, a text with several statements falls back to buffering. The data set's forward mode should refuse moving backwards. While I'm here I'll add HandleSqlite and NomeDbms on the connection. NomeDbms returns an empty string unless an ADO connection is open.

Tests should open the same query both ways on SQLite and compare the rows and columns. They should cover an empty result, where the first Avanza is false. They should check that a statement without rows raises the error under ApriAvanti. They should also check that the default Scorri over a buffered side matches Esegui.